The format-loading tests still reach into the image's pixel store through raw cairo surface calls. They fetch the surface, ask cairo for its width and height, and read pixels from it. The image now exposes its decoded pixels as its own store type. These tests should check store size and colours through that store, so they no longer depend on cairo being the backing.

The newer-formats test takes `image.Surface()`. It compares `cairo_image_surface_get_width`/`_height` against the case's expected size. It then passes the same `cairo_surface_t*` to `StoreColour`, which calls `PixelAt` and un-premultiplies the result. The image now offers `Store()` returning a `const PixelStore&` with `Width()` and `Height()`. The shared test helper `testing::PixelAt` is probably being moved to take that store too, since the load-from-file and memory-bound tests call it with `image.Store()`. So I change `StoreColour` to take `const PixelStore&` and pass `image.Store()`. I also compare `Store().Width()`/`Height()`, cast to int to match the existing `static_cast<int>` on the expected values. The straight-colour math and tolerance checks stay as they are.

I considered wrapping the store back into a cairo surface here, but that keeps the dependency I want gone. The draw-scaled test still needs real cairo targets, and it probably keeps a local surface-based `PixelAt` for that. This file has no such need. The test should still pin down that each format decodes to its displayed size and that probe colours match within tolerance, now read from the store itself.